While the program sits idle it does far too much work. The tick fires about a hundred times a second, and on each one every window asks for its update handlers and gets an idle event. The toolbar is refreshed on every tick, and a separate timer polls the lock indicators. The status bar also says too little: it should show the serial port's device, or briefly why the port cannot be opened, with the full reason on hover. During a long transfer it should show the time left. Dragging the toolbar onto a dock edge must keep working.

Today CMainFrame owns a wxTimer, m_poll, which it starts at 100 ms and which OnPoll handles. It calls RefreshToolbar after every tick and after every command. The status bar's message pane shows either the current prompt or IdleText(), whose string is cached in m_strIdle. Because the toolkit's default modes stay in place, every window is sent update-UI and idle events whenever the program goes idle. With the tick that happens about a hundred times a second, and most of that work repaints nothing.

The cure is to make idle work opt-in and to do only what has changed. In OnCreate I switch wxUpdateUIEvent and wxIdleEvent to their process-specified modes. Menus still ask for their handlers when they open, and the toolbar's states already come from RefreshToolbar. Two windows still need idle events: the toolbar, and a floating toolbar's frame, which ends a drag onto a dock edge in its idle handler. For the floating frame I derive DockManager from wxAuiManager and override CreateFloatingFrame to add wxWS_EX_PROCESS_IDLE. m_mgr then becomes a DockManager. Re-asking for idle events on every tick would defeat the whole point, so the override is the better route.

The separate poll timer goes away. The tick already runs on a steady cadence, so I count ticks in m_nTicksToPoll and call PollIndicators every tenth tick. That keeps the lock indicators at roughly the old 100 ms rate without a second timer. The port's device is checked only every tenth poll, since opening and probing devices costs more. RefreshToolbar takes an afterTick flag. After a tick it compares the view's enable flags with m_nViewFlags and returns early when nothing changed. After a command it always runs. The buttons' enabled bits are kept in m_nEnabledTools, so only buttons whose state differs are touched. Both caches start at ~0u, so the first refresh never matches by accident. UpdateTitle gets the same treatment through m_strDocTitle.

The status bar gets named panes: kMessagePane, kPortPane, then the lock indicators from kFirstLockPane. The public IdleText goes away. ShowMessage decides the message text in this order: the prompt while one shows (now kept in m_strPrompt), else the time left of a long transfer, else the view's note on the last captured data, else the idle text. It sets the text and the pane widths only when they differ from m_strMessage and m_paneWidths, because setting them every tick would cause needless repaints. The port pane shows m_strPortShort, a shortened form of m_strPortFull: the port and its device, or the port and the reason without the hint. OnStatusBarMotion puts the full text in a tooltip when the pointer is over that pane. The time left comes from a timeleft::Estimate, and m_nTimeLeftShown starts at -1 so the first value always shows. The toolbar also gains the overflow button, so a narrow window can still reach every button.

Some edge cases need care. A prompt that ends has to fall back to the right lower-priority text at once, rather than waiting for the next poll. A shorter port text or an empty time-left string must shrink the panes again. m_bToolbarMoved starts true, so the first idle after a move or resize sees it. The time-left text has to clear when the transfer stops.

For tests, I drop the toolbar trace string and add m_strTracePanes and m_strTraceToolbar. A test should pin down the pane texts and widths in order of priority: prompt over time left, over note, over idle text. It should check the brief port wording against the full text in the tooltip. It should confirm that the toolbar refreshes after a tick only when the view's flags change. It should also confirm that a floating toolbar still docks after the idle-mode switch.